Frame batching today only gathers fills and lines, and it keeps them in two separate piles. Text and waveform tiles cannot join a batch at all and force what is held to be drawn first. A fill that overlaps an earlier line does the same, and so does a change of line width. A busy frame therefore breaks into many small draws. I want fills, lines, text and waveform tiles gathered together in the order they are drawn, so a frame reaches OpenGL as a few draws with the same look. A warm batch should also allocate nothing per frame.

Right now a `Batch` holds triangles and lines in separate position and colour vectors. `KRGLFlushBatch` draws all the triangles as one `GL_TRIANGLES` draw and then all the lines as one `GL_LINES` draw. To keep the drawing order correct, `makeRoomForTriangles` compares each new fill's bounds against the bounds of the lines held, grown by the line width, and flushes on overlap. `KRGLSetLineWidth` flushes too, because one `GL_LINES` draw shares one width. By the header comment, text and textures flush before they draw. Every colour goes through `lround` per vertex, even when the whole colour array is one colour.

The root problem is the two streams. Lines must come after triangles, so anything that cares about order has to break the batch. Text needs a texture and blending, so it cannot join either stream. I could try smarter overlap tests, but that keeps the flushes. The real fix is to stop treating lines as a different primitive.

So I am moving to one stream of triangles, each vertex holding position, texture coordinate and byte colour, cut into runs that share a texture. A line becomes the quad the fixed pipeline would rasterise: it is widened by half the line width across its major axis, and its two endpoint colours are kept. Because the width is baked in when the line is gathered, `KRGLSetLineWidth` no longer needs to flush. A zero-length line produces nothing, as OpenGL draws nothing for one. Untextured vertices get the atlas's opaque coordinate. That means a fill can sit inside a textured run and keep its own colour: a run accepts new vertices when either side's texture is 0 or the textures match. Text and tiles add six vertices per quad. Text takes a colour entry per vertex; a tile takes entry 0 for all six.

Blending is the awkward part. Text drawn at once enables source-alpha blending and disables the depth test, and it never turns them off. So in the batch, the first blended run switches blending on and `blendOn` stays true for the rest of the batch. Later blended vertices can then join any run, while an earlier unblended run with vertices forces a new run. Texturing is toggled between runs, and it is left off after the last one. Flushing an empty batch still has to clear the runs and reset `blendOn`. For the byte colours, I cache how many leading colour entries hold entry 0's colour, along with that colour as bytes. `KRGLSetColor` sets both. `KRGLFlushLines` widens the cached count when it replicates the first two entries, but only if at least two were already uniform.

Several other places have to follow. `KRGLBeginBatch` on the outermost level starts an atlas frame with a frame counter. The header comment has to describe the new behaviour. A query is needed so that text drawing can tell whether it is inside a batch. The font drawing code probably needs to route glyph quads through the batch; I still need to look at that. The recording GL double in the tests has to honour strides, and it should record whether blending and texturing were on at each draw.

The test should gather a rect, a nested-batch horizontal line, a vertical line from `KRGLFlushLines`, a zero-length line and a width-3 line, then text and then a triangle. The result should be exactly two draws. The first is untextured, with 24 vertices in order: the horizontal line spans y 4.5 to 5.5, the vertical line spans x 1.5 to 2.5, and the width-3 line spans y 18.5 to 21.5. The second is textured and blended, holding the text's twelve vertices plus the trailing triangle in its own colour.